FTP addresses whose path contains a space, such as a folder named with a space, are rejected with "… is not a valid address" even though servers commonly have such names. Such addresses should parse normally so users can connect and browse them.

Right now CFtpUrl::Parse passes the escaped text to curl_url_set with only CURLU_PATH_AS_IS. libcurl's parser refuses a literal space by default, so the call returns an error code other than CURLUE_OK or CURLUE_NO_HOST. That lands in the branch that reports "is not a valid address", which is misleading for a path that is otherwise fine. I could pre-encode spaces myself, the way EscapedAts already rewrites '@' signs. But then the path that comes back would hold %20 where the user typed a space, and every later consumer would have to decode it again. It is cleaner to tell libcurl to allow spaces by adding CURLU_ALLOW_SPACE to the flags. I still need to check that the minimum libcurl version the build requires knows this flag.

The empty-port check reads the raw escaped string, so the new flag does not change it. The host check afterwards stays the same. A test should parse an address with a space in the directory and in the file name and confirm the path keeps the space. It should also confirm that an address with a space in the server name still fails. While I'm here, a formatter pass realigns the error ternary and reflows a few other files with no change in behaviour.